When a page navigates from inside its own builder while the router is still changing stacks, for example with go or push, the nested navigation runs in the middle of the outer one. It should instead wait until the outer navigation finishes and then take effect in order. Otherwise the stacks can end up corrupted or inconsistent.

Right now go, push, pop and switchBranch each mutate the navigator stacks directly. When the route builder runs inside fill or pushEntry, a call from it back into the router starts a second mutation while the first is half done. That means stacks are being replaced under the feet of the code that is still building them. I'll add a counter that is held while stacks change. A call that arrives while it is set gets deferred to the event loop: go, pop and switchBranch through a queued invokeMethod, and push through a zero-length QTimer it co_awaits, with a QPointer to check that the router still exists afterwards. I'm not rejecting or reordering nested calls, because the caller expects them to happen. Since push now suspends before it uses its arguments, its location has to be taken by value. pop cannot know its result yet, so it returns canPop() instead.

The test will add a /bounce route whose builder calls go("/calendar") and then push("/tasks/9"). It will check that right after go("/bounce") the current location is still /bounce. After the queue drains, the stack should be /calendar followed by /tasks/9, which shows that the deferred calls run in the order they were made.